Settings text saved through the settings encoder is quietly cut to a fixed length. A long value, such as an account token, loses its tail and comes back unusable. Any length of text should survive a save and reload intact. Only an embedded NUL should still end the text, as the Windows build does.

EncodeSettingsText currently converts the text to thread-ANSI bytes with ToNarrow. It keeps everything before the first NUL, then cuts the result to kSettingsBufferBytes (1023) before calling Base64Encode. That limit copies the Windows habit of copying into a fixed 1024-byte buffer with a terminating NUL. Any token longer than that gets truncated without warning, so a stored credential breaks. I could raise the constant, but a bigger number only moves the cliff. Tokens have no fixed size, so I am dropping the length cap and the constant completely. The NUL cut stays, because it still matches how the Windows side reads the bytes as a C string. I am rewriting the comment to say that.

The reading side probably needs a look to confirm it applies no matching limit. A test should encode text longer than 1023 bytes and check that it decodes back byte-for-byte. It should also check that text with an embedded NUL still stops at the NUL.